The test files keep hand-rolling the same small helpers. They compare a saved image with an expected one, check that program output ends with a given prompt, and write raw bytes to files. Each file has its own version of these. The display test also pulls in the production mosaic code to build the picture it expects on screen, so the test depends on the thing it is meant to check. I want these tests to share one set of helpers and to state their expectations plainly. What they check should not change.

The display test builds its expected on-screen picture by calling MosaicTwoHorizontalColor from util/mosaic.h. If that routine is wrong, the test agrees with it, so it cannot catch the bug. The picture is simply the left image followed by the uniqueness map converted to grey BGR. I can build it directly with cv::cvtColor (GRAY2BGR) and cv::hconcat and drop the include. The rest of the test also repeats idioms found elsewhere. It takes the tail of stdout with a substr/min expression, the same one the fault-injection test uses. It compares the saved Result_Tsukuba_SMP.png by reading it with IMREAD_UNCHANGED, checking the size and checking the NORM_INF norm.

I'd rather have these helpers in the shared test support than keep copies. The dialogue test already has private saved() and same() helpers. The eval test has write_bytes with an ofstream. Moving tail_of, read_image, same_image and write_file into ondrel_test lets each file drop its copy. same_image should check size and type as well as content, which is stricter than the old display check, since that one compared size and content but not type. tail_of must still handle output shorter than the expected tail, as std::min did before, so a short output fails the comparison instead of throwing. write_file should probably fail the test itself rather than return a bool, because callers now use it as a statement.

While I'm editing the dialogue test, I'll make views() return a fresh value instead of a reference into a static map. That removes hidden shared state between cases. Each use site then builds its Views once.